When a program links the widgets layer, its application factory is sometimes lost, and AfxInitProcess creates a plain QCoreApplication instead of the widgets application. Depending on link or initialization order, this breaks widget-based apps. The widgets factory should survive whatever order static initializers run in.

Today the core keeps the factory in a namespace-scope AFX_APPLICATION_FACTORY, g_factory. The widgets layer's WidgetsApplicationInstaller calls AfxSetApplicationFactory from its own static constructor. That only works if g_factory is constructed first. The widgets file's comment leans on link order for this, but C++ makes no promise about the order of dynamic initialization across translation units. If the installer runs first, it assigns into an object that is not yet constructed. Then g_factory's own constructor runs and resets it to empty, so AfxInitProcess falls back to new QCoreApplication.

The fix I'll use is construct-on-first-use. A function-local static behind a Factory() accessor is built the first time anyone asks for it, including when a static constructor asks. Both AfxSetApplicationFactory and AfxInitProcess go through it. I'd rather do this than try to pin down link order or add an explicit registration call, because users would have to remember that call. The widgets comment also needs rewording so it stops claiming link order matters. Destruction order probably doesn't matter, since the factory is only read during init. A test should link the widgets layer and check that AfxInitProcess returns the widgets application type.